When vars.cfg is garbled, for example with binary junk after the valid lines, the editor quietly reads what it can. Then the exit overwrites the file, and the user never learns that settings were lost. A damaged vars.cfg (and editor.cfg) should still yield every value that survived. A copy of the damaged file should be kept as vars.cfg.bad, and the user should be warned at startup.

Today ConRegisterVar takes a saved value from vars.cfg word by word. Ordinary text is fine, and a trailing word with no value is already treated as no saved value. Bytes that are not text are also skipped without complaint, and the file is rewritten on exit, so the damage disappears unseen. I want the loader to decide whether the file is damaged. If it is, it copies the file byte for byte to vars.cfg.bad and queues a startup notice. The console cannot show a dialog before any window exists, so the notice waits in a queue that the main window drains in FinishStartup. Each message goes to the console log and to a warning prompt. editor.cfg gets the same treatment, and the wording has to match: "Файл настроек vars.cfg повреждён …".

The hard part is telling damage from normal looseness. Tabs, trailing spaces, blank lines and a final word with no value must not count as damage. Control bytes and non-UTF-8 bytes such as \x01\x9c\xff and the embedded NUL should count. My test uses a string with explicit length 28 so the NUL survives. It checks that compass_rotation still reads 7, that the .bad copy equals the input exactly, and that exactly one notice is queued. It also checks that clean, loose text produces no notice and no .bad file. The test drains the notice queue first, because it is global.